The ledger code uses names that are hard to read. The 1-based row-count accessor differs from Qt's own rowCount() only by letter case, so the two are easy to confuse. Several column names are cryptic abbreviations (TTIncrease, ROProfit, RedConversion). Others mislead: PurchaseEnabled holds a status text, not a flag. Two switch names (PCFirst, Redeem) do not say what the option does. I want clear names throughout, including the tests. The saved plan files, the column keys and the on-screen captions must stay exactly as they are, so existing files still open.

Today LedgerModel offers RowCount() next to the Qt override rowCount(). Ledger rows are addressed from 1, so RowCount() also serves as the index of the last row. Tests call Cell(ledger.RowCount(), Column::Date) to read the newest day, and helpers add a row at RowCount() + 1. The Qt rowCount() is the view-facing count used with 0-based model indexes, which tests also reach through the 1-based accessor, as in model.index(model.RowCount() - 1, ...). Two members that differ only in capitalisation invite mistakes, especially where the 1-based and 0-based worlds meet.

I rename the 1-based accessor to LastRow(). It still returns the number of rows, but the name now says how callers use it: as the index of the last row. An empty ledger gives 0, which fits "no last row". The row-limit case gives LedgerModel::kMaxRows. I considered dropping the accessor and using rowCount() everywhere. That would mix Qt's 0-based convention into code that addresses rows from 1, which is the confusion I want to remove. Keeping a separate, differently named accessor is clearer.

The Column enumerators get descriptive names. Increase becomes DailyChange and TTIncrease becomes CumulativeChange. PurchaseShares becomes ConfirmedShares, HoldShares becomes HeldShares, TTPurchase becomes NetInvested and ROProfit becomes ReturnPct. AverageValue becomes AverageCost. PurchaseEnabled and RedeemEnabled become PurchaseStatus and RedeemStatus, since they hold text such as 暂停申购. RedConversion becomes DividendAction. Only the identifiers change. The key strings ("Increase", "TTIncrease", "RedConversion", …), the captions and the widths stay the same, because the plan file stores cells under those keys. The column test already pairs each enumerator with its key, caption and width. Updating it so DailyChange maps to "Increase" and so on makes that split explicit and guards file compatibility. The switches PCFirst and Redeem become BuyFirst and SellOnRises. I probably also need to check that the settings keys stored for switches come from separate strings and not from the enumerator names.

The rename touches every caller. That includes the NAV import tests, the plan file tests, the ledger model and column tests, and the ledger view tests, where HoldShares is used for column positions. It also includes the production code in the model, the import routines, the plan file reader and writer, the calculation and the view. Nothing in behaviour should move, so the existing test expectations stay the same with only the names swapped. Examples are three rows after the import, an empty ledger at 0, and rows numbered oldest first.

Edge cases are few because this is naming only. I need to keep the unsavable-character message, which refers to the 「分红配送」 caption rather than the identifier, unchanged. The view tests that derive positions from the 1-based count keep subtracting 1 from LastRow() to reach a 0-based index. I also want the rename to be complete, with no leftover old enumerators left as aliases, so the old names cannot creep back.

For tests, the key/caption table pins the mapping from new names to the unchanged stored keys. The plan round-trip test proves that a file saved and reopened keeps DailyChange, DividendAction and the switch states. The import tests keep checking LastRow() after imports, appends, the row limit and merged appends.